Once a file in the batch has been tried, there is no way to run it again short of removing and re-adding it. The status column shows running progress only as a number in text. The list should let the user reset a single tried row so the next batch converts it again. It should draw each running row's progress in its status cell, and know when a row's tooltip is complete.

The model today reports a row as Running when the batch is busy and the row's status is Converting. Its status column carries only display text, and the tooltip is built from whatever listing has been read so far. The main window is moving its row menu and tooltip handling into separate helpers, and the list view is giving the status column a delegate that paints progress. StartBatch will now skip completed rows unless their output has gone or they ask to be converted again. So the model has to offer three things. It needs a check and an action for resetting a row to Waiting. The check is CanConvertAgain: the row is in range, no batch is busy, and the status is not already Waiting. The action is ConvertAgain, which defers to batch_.ResetRow and then calls RowChanged so the view repaints. The delegate needs a percent role on column 2 that returns batch_.PercentOf only while the row runs, and an empty variant otherwise, so idle rows paint no bar. The tooltip helper needs Read(row), which checks range and looks the input path up in listings_.

I keep the refusal logic in the model rather than in the menu so that every caller gets the same guard. The bounds check matters because menu rows can be stale or -1. Tests should pin three things. ConvertAgain must be refused while busy and on Waiting rows. After a reset the row reads Waiting and emits dataChanged. The percent role must be null for rows that are not running.